The bridge script currently reads its API address from a process-wide getter. That makes the address hard to control per view tree, and tests pick up whatever global value happens to be set. The bridge should take the addresses from the UI context, so each tree, and each test, decides what it talks to.

Right now build_bridge_script escapes the result of service::get_base_api() and puts it in place of a placeholder inside a single-quoted string of the bridge script. I want that value to come from ui::use_context<service::Addresses>().base_api(), the same way other dependencies such as window::ScriptHost* reach the views. Keeping the global getter would leave tests tied to shared process state. Reading from the context also means an Addresses value must be provided wherever the bridge script gets built, probably with an error if it is missing.

So every test harness that runs page helpers needs to provide one. That covers the ProjectActions fixture here, ProjectList, and the PageHelpers tests. Each provides Addresses("http://127.0.0.1:9", "http://127.0.0.1:9/api") through fakes, a loopback address on port 9 that goes nowhere. Any other fixture that renders the bridge probably needs the same and still needs a look. A test should pin down that the snippet still runs and that the provided base API ends up escaped in the script.